The CLI test helper has several single-statement loops written without braces: in Quote, in the argument loop in RunCli, and in the fread loop. This is out of line with a project style that probably requires braces on every loop body. Brace these bodies so the helper reads consistently and a later added line cannot silently fall outside a loop.

The helper builds a shell command. Quote wraps each argument in single quotes and escapes embedded quotes. RunCli appends each quoted argument and redirects stderr to a scratch file. It then drains the popen pipe with fread into result.out. Each of the three loops has a one-line body and no braces. That works today, but it is fragile. Someone adding logging or a second statement inside the argument loop or the read loop could easily leave it outside the loop. The project style probably wants braces everywhere anyway.

I'm only adding braces around the existing bodies. Behaviour stays identical: the same quoting, the same command string, the same read loop ending when fread returns 0. I won't restructure the loops or fold Quote into a std::accumulate or similar, because that would change more than the style issue calls for. The existing CLI tests that use RunCli should pass unchanged, since the output and exit code handling do not move. No new test is needed.